Staff have no way to see which patients are due to be recalled for a check-up. Today the appointments panel only offers the appointment list and the day grid, so recalls are tracked by hand or forgotten. We want a "Rappels" button next to the day-grid button that opens a list of patients to recall. After someone works through that list, the main window's appointments should be up to date.

Right now addAppointmentGrid builds a single extra button, gridButton, and places it in groupBox_7's row right after imprimerTousRVBtn. retranslateAppointmentGrid sets its text and tooltips, and openAppointmentGrid runs the grid dialog modally and then calls refreshAppointments. Nothing in the UI reaches a recall list. I'll put the new button in that same place so it reads as part of the same appointment tools. I'll create it with the same Ignored/Preferred size policy and insert it into the layout that holds gridButton, just after it. Its text and tooltip go in retranslateAppointmentGrid so it retranslates along with the others. A separate action or menu entry would also work, but the button row is where the grid already lives.

openRecallList builds a RecallList from userId, runs it modally, then calls refreshAppointments, because booking a recall probably creates appointments. The header needs the recallButton member and the slot declaration. The recall dialog needs somewhere to store its marks, so database opening also has to install that storage and only warn if it can't. An older file should still open. If layoutHolding finds no layout, the button stays parented to groupBox_7 but unplaced, which is the same as gridButton's fallback. A test should check that the button sits right after gridButton, shows the translated label, and that closing the list refreshes the appointments.